The shell's start-up object binds every area's windows to the main window by itself. This ties the shell to the declaration, registry, report and packaging UIs and keeps the data-module code under shell. The shell should start the program without knowing those areas. Whoever builds the program decides which windows get bound, and the data-module pieces should live in their own place.

Today Uygulama::baslat opens the data module, applies KullaniciKurallari, then calls the free function shell::pencereleriBagla. That function is declared in Uygulama.h and pulls in every area's window code. So the shell depends on all of them, and a test of the shell cannot build a program without that whole UI. I'll have the Uygulama constructor take a binder, a std::function over TFrmMain, TDMBS and Prompter. It is stored and called only when non-empty, so it defaults to nothing. A virtual hook or a registry of binders would also work, but one callable is the least machinery for a single call site. I'll move the real binding into a decldesk area that the program and the tests name explicitly. TDMBS, KullaniciKurallari and TVeritabaniAyarlari go under data, and Prompter and MessageBoxPrompter move out of shell.

Every place that builds Uygulama then has to pass decldesk::pencereleriBagla and fix its includes: main, the startup benchmark, and the shell, registry and packaging tests. In this test file, the two tests that start the program need the binder so they behave as before, and the removed-Kodlar.xml case should still end in TDMBS::Sonuc::Hata with one message. Probably some test should also cover a program started with no binder.